During a live run, the event list falls behind. When a new frame brings results but the trace picture itself looks the same, no new rows appear in the event list, and the cursor result's row is not selected. It only catches up when something in the picture changes. The event list should show every new live result and keep following the cursor on every frame, whether or not the picture was redrawn.

The callback that MainWindow hands to pacer_ does three things. It draws the picture into traceBitmap_ at the screen's pixel ratio. It then tells eventList_ about new results with resultsAdded() and selects the row of state_.cursorResult with followCursor(). Finally, unless painting_ is set, it asks area_ to update the picture region plus kEventBoxArea. So the event list only moves when the pacer actually draws. The pacer probably skips the draw when a live frame leaves the picture unchanged. In that case new results arrive in state_ but never reach the list. Making the pacer always draw would fix the list, but it would redraw and repaint a picture that did not change. Polling from a separate timer in MainWindow would duplicate the pacer's own timing.

Instead I give the pacer the state_ it needs and a second callback for frames it decides not to draw. The event-list step moves into a private member, followCursorInEventList(), which both paths call. It needs a declaration in the header. The pacer's constructor and the new handler setter also have to change; I still need to check exactly how it detects an unchanged frame. The handler is set in the constructor body, so it may fire before eventList_ exists. The null check on eventList_ covers that case. A test should check that a live frame with new results but an unchanged picture still adds rows and selects the cursor row, without redrawing traceBitmap_ or updating area_. It should also check that a normal drawn frame still does all three steps.